The Suggestions box goes stale. It works out its suggestions from references to the window's tile set, sheet graphics and picture. It only recomputes when a swatch is pressed or the window pokes it. Edits, undo and redo, reloading the sheet, and changes of empty colours made elsewhere do not reach it. Its counts and swatches can then be wrong. The box should always show the current state of the editing session it belongs to.

Today SuggestionsBox holds const references to a TileSet, TileGraphics and QImage that belong to the window. It keeps its own empty colours in suggested_.Empty, starting from DefaultEmptyColours. When ColoursChosen fires, it writes the checked swatches into suggested_.Empty and calls Refresh. Refresh returns early if the box is hidden. Otherwise it updates the suggestions and repaints the swatches from the picture's colour table. Nothing outside the box changes the empty colours or tells the box to refresh.

The session is the natural source, so I'll pass it an EditingSession instead. The constructor calls ChooseEmpty with the session's current empty colours, so the empty set is settled when the box is made. ColoursChosen builds an EmptyColours and hands it to the session rather than storing it. The session then notifies the box, and every refresh flows through one listener held in a SessionSubscription. That listener reacts to tile value changes, kSheet and kEmpty. Refresh reads Empty, Set and Graphics from the session. Swatch colours now come from the sheet's BMP palette, falling back to black past its end or when there is no sheet. The window's PushEdit also stops repainting the overlay itself, which probably now happens through the session too, so that path needs a look.

Tests should cover three things. An edit or undo while the box is open updates the differing count. Pressing a swatch changes the session's empty colours. A sheet with a short palette or no sheet gives black swatches.